The small read-only follow-up list windows each carry their own private table model and their own wait-indicator member. The same plumbing is duplicated elsewhere. These windows should share the common result-table model and the common wait handling, so behaviour stays consistent and the duplicates can go.

Right now the list window's header forward-declares a nested private class Model and holds a Model* for its grid. It also keeps a Tbekle* member, m_wait, for the wait indicator while the query runs. Other pages are dropping their own copies of shared pieces. The proforma page loses its local WaitFrame in favour of a shared scoped wait frame built from MyConnection1(). The catalogue grid loses its nested FilterProxy for a shared value-filter proxy. This window should follow the same pattern. I'll point m_model at a shared ResultTableModel, forward-declared in place of Tbekle. I'll drop the nested Model declaration and the m_wait member.

In the implementation file I still need to remove the Model class body. I also need to check that ResultTableModel gives me what the footer count (m_countColumn), the column chooser and incremental search relied on. The wait handling probably becomes a scoped frame around the query instead of a kept widget, but I still need to check that. A test should pin down that after listing, the grid rows, the visible columns and the footer count match what they were before. It should also check that the wait indicator is gone once the query ends, including when the query fails.